The source files are formatted inconsistently. Some short functions sit on one line and others span several. Trailing comments are set off by two spaces in some places and one in others. Long expressions are wrapped in different styles, and include lists are only partly in alphabetical order. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches a file. I want the whole tree, including the ticket-code helpers, put into one consistent layout. Behaviour must not change: every function must compute exactly what it computes today.

The helpers in this file are small utilities around ticket track codes and barcode hashing. Several are written with the whole body on one line: `IsDigit`, `Digit`, `KeyUsable` and `Last`. Others sit next to them in the usual multi-line form, such as the three-argument `AllDigits` and `Format0`. Trailing comments use two spaces before `//`, as on the `plain` member of `DecodedBody` and on the closing `} // namespace` markers. The long concatenations in `EncodeTicketTrack2` and `SecureBarcodeHash` are wrapped with continuation lines aligned under the first operand. None of this is wrong, but it does not match what the rest of the project is moving to, and it differs from file to file.

The cause is that nothing enforces a single style, so each edit keeps whatever its author preferred. The other files touched alongside this one show the same mix: one-line accessors in the database helpers, a schedule-time parser with over-long lines, and a host-reply file whose includes are not sorted. I treat this as one tree-wide pass, probably driven by a shared formatter configuration, and not as hand edits to one file. Each file gets the same rules: no short functions on a single line, one space before trailing comments, and long expressions broken after the assignment and packed up to the column limit. In other files, includes are sorted by path.

I could leave the existing one-liners alone and only format new code. That keeps the inconsistency, though, and the next person to touch one of these helpers would reformat it in an unrelated change. Doing it once, in a commit that changes only whitespace and line breaks, keeps later reviews clean and lets blame tools skip the commit.

The main risk is an accidental semantic change hidden among the layout edits. For this file I check three things. The expressions that build `plain` in `EncodeTicketTrack2` and `input` in `SecureBarcodeHash` must keep the same operands in the same order; only the line breaks move. The ternary in `Last` and the short-circuit in `AllDigits` must be untouched. The anonymous-namespace boundaries must stay where they are, so that `CheckTrack2` and the other file-local helpers keep internal linkage. Comment text such as "P1..P16" stays word for word.

In the other files the include reorder deserves a closer look. Sorting headers can expose a header that only compiled because something else was included before it. The whole tree needs a full rebuild to confirm nothing depended on the old order. Reflowing the `TCDDB` constructor's initializer list does not change the initialization order, because that follows member declaration order in any case.

No new behaviour needs a test here, but the existing tests for track encoding, checksum verification, rounding and the barcode hash should still pass unchanged. They are what confirm this stayed a pure layout change. A useful extra check is to compare object files, or at least test output, before and after. A formatter check in the build would then stop the drift from coming back.